Publishing a proved stage from the editor does nothing useful. Pressing F6 on a stage with a valid proof only shows a placeholder "TEMPORARY" failure notice. Publishing should write a shareable file for the stage, with the par its proof earned and the proof's replay. It should then tell the player where the file went, or say why it could not be published.

Today TGameEditing::Publish ignores both the draft and the proof and calls ShowFailure with a stub message. The editor state already does its checks before handing over: there must be a proof, and a name and a hint. So the host is the last missing piece. Separately, StartTestPlay calls WriteDraftStage with std::nullopt for a par that it never supplies. The par should instead come from the proof itself rather than from an optional argument. So I am reshaping the draft-stage helpers. DraftStageSource writes the par-less form. A new ProvedStageSource fills in the par from the proof's replay and clear frame. WriteDraftStage loses its par parameter, and StartTestPlay drops the nullopt.

Publish then builds the proved source and hands it, with proof.Replay, to WriteShareFile, writing into PublishFolder(). It reports the returned path through PlayerFormat with a "Published as %s" text. Failures from writing should become a "could not be published" notice rather than escape. I catch Exception here, not std::exception as in StartTestPlay. That choice still needs a check that WriteShareFile raises that type. A test should pin down that the published file carries the proof's par and replay.